Opening any zip archive currently allocates and zeroes a full fixed-size read window, even when the archive is only a few bytes or kilobytes long. For a small archive this is wasted memory and time spent clearing a buffer that can never be filled. The window should be no larger than the archive file itself.

Right now `FileSource` gives `window` a default member initializer of `kWindow` chars, so every source starts with that many zeroed bytes before the file's size is even known. The comment I'm about to write describes it as a megabyte. Sizing the vector at construction can't take the file into account, so the fix has to happen in `Archive::open`. By the time it sets `state->size` from the platform file, I can resize `window` to the smaller of `kWindow` and `size`. I'll leave the member default-constructed empty with a comment saying it gets sized later. Capping the size works better than allocating lazily on the first read, because the refill logic probably depends on `window.size()` and shouldn't have to handle a missing buffer.

The edge case to check is a zero-length file. It would get an empty window, so the refill and copy paths need a look to make sure they don't divide by or index into a zero-sized buffer. A test should open a tiny archive and confirm reads still return the correct bytes. It should also confirm that an archive larger than `kWindow` still reads across window boundaries. I'll also reflow the long `copy` call in the READ case.